Repainting the multitrack and waveform views is slower than it should be. Every paint builds a new wxImage and wxBitmap from the rendered pixels, and that allocation is fresh memory each time, so each of its pages faults in. On a cairo-backed DC the pixels should be painted without that per-paint copy.

In OnPaint this view renders into pixels_, a buffer of 0xRRGGBB words. It then copies them byte by byte into a new wxImage and draws a wxBitmap built from that image. The waveform view repeats the same loop. The cost is the fresh image and bitmap on every paint, which touches new pages each time. I'll move the drawing into a shared static helper on ControlView, DrawPixels(dc, data, width, height), and call it from both views.

Where the DC's graphics context hands back a cairo_t, I'll wrap the existing buffer as a CAIRO_FORMAT_RGB24 surface and paint from it. RGB24 reads the same 32-bit xRGB words, so no conversion is needed. That only works when cairo's stride for the width equals width*4 and the surface is created successfully. Otherwise, and on non-cairo DCs, it falls back to the old wxImage path. The surface only borrows the pixels, so I finish and destroy it before returning. Labels keep being drawn after the pixels, as before. A test should compare the colours painted by the cairo path and by the fallback, including widths near the stride boundary.